SHA-256 hashing on CPUs with SHA extensions is slower than it should be for large inputs. Every 64-byte block goes through a separate hardware compression call, which reloads and stores the state each time. Long runs of consecutive blocks should be hashed in one pass. The digests must stay identical to the portable path.

Right now THashSHA2_256Base overrides TransformBlock but not TransformBlocks. When HasSHAExtensions() is true, it calls SHA256CompressHardware on one block at Data + Index, so a long buffer costs one call per 64 bytes. Each call has to load the state into SIMD registers, shuffle it and write it back, even though the next block needs the same state at once. I'll give the hardware routine a block count so it can keep the state in registers across a run of blocks. Then I'll override TransformBlocks to pass the whole run in one call. The single-block path passes a count of 1. Without the extensions, the override defers to TBlockHash::TransformBlocks, so the portable path behaves as before.

Because the override skips the base loop, it has to add Count * 64 to FProcessedBytes itself. I'm assuming the base TransformBlocks does that per block, and I still need to check this, because Finish builds the length padding from that count. The header declaration, the hardware implementation and any other callers need the new count parameter. SHA-1 stays single-block. The test should check that compressing every block in one run gives the same state as per-block portable compression.